A feedback (function 76) operation keeps its own copies of the intent's frames and builds the command from them only when the command bytes are requested. Sending, and each resend, should instead be a plain copy of bytes prepared once when the operation is made. Error behaviour must stay the same: a frame range that does not fit the intent, and a write frame that has no bytes, must fail exactly as they do now.

Today the constructor calls `intent->GetFrame(i)` once per frame, which means a range check and a virtual call each time. It copies every `Frame` into a `small_vector` with 16 inline frames and only counts `numCommandBytes` and `expectedResponseDataBytes`. The bytes themselves are probably produced later in `GetCommandBytes`. I will build the whole command in a byte `small_vector` sized for 128 bytes. Each frame gets its 4 header bytes, and I grow the buffer for a write's data as I reach it. A resize can reallocate, so I re-derive the write pointer afterwards. I will read the frames through the intent's stored-frame array and keep the fields in locals, since byte stores may alias and would otherwise force reloads.

The range is checked once. A negative start throws `ZELE_INVALID_INDEX`. For a range that runs past the stored frames, I validate the frames up to the last stored one and then fail, just as `GetFrame` would have at that frame. A write without bytes gets zero-filled room and a flag, and `GetCommandBytes` then refuses it, as the copied frame used to. The frame count now has to be stored separately. The test should pin down the exact bytes for frames 1..2, the errors for the ranges 1..3 and -1..0, and the deferred refusal of a write without bytes.